Lumitile can only be shown in Japanese. Every caption, menu entry, window title, message and screen-reader name is fixed in the source, so an English-speaking player cannot read the menus or the notices, and a screen reader speaks Japanese whatever the locale is. We want the game to follow the system locale and show either Japanese or English throughout. That covers the main window's menus and accessible names, the side windows, the questions and the help viewer. In English, no Japanese should be left anywhere a player sees it or a screen reader reads it.

Right now MainWindow builds every user-facing string with QStringLiteral. That includes the menu titles ("ﾌｧｲﾙ", "編集", "表示", "ﾚﾍﾞﾙ", "ﾍﾙﾌﾟ"), every action caption, the five level names and the accessible names of the hint tokens, panels, eraser and clear-all button. The clock's accessible name is built the same way. QStringLiteral bakes the text in, so Qt's translation machinery never sees it. No installed translator can change what these strings say. That is why the window stays Japanese in any locale.

The fix is to route these strings through tr() in MainWindow's context. lupdate can then collect them, and a loaded translator can swap them at run time. I keep Japanese as the source text rather than switching the source to English. The captions are the long-standing Japanese ones, including the half-width katakana like "ﾊｲｽｺｱ...", and the help probably explains menu entries by caption. With Japanese as the source, the Japanese build stays exactly as it is. English becomes a translation. Object names such as "beg_game" and "mn_HiScClr" stay as QStringLiteral or Latin-1 literals, because tests and the layout table find controls by them. The same goes for "Tessaline", the copyright credit and the Picture object names, which are not language-dependent.

The clock is the one string that needs more than a literal swap. "タイム %1秒" with arg(seconds) would become "1 seconds" in English. I use tr's plural form instead, tr("タイム %n秒", nullptr, game_.ElapsedSeconds()), so the English translation can carry a singular and a plural. Japanese needs only one form, so nothing changes there. The disambiguation argument stays null because no other string collides with it.

The levels array holds pairs of const char* and QString. tr() returns a QString, so that table works unchanged. It is built inside BuildMenus, after any translator would be installed, so the lookup happens at the right moment. The one precondition is that the application installs the translator, chosen by locale, before MainWindow is constructed. I still need to confirm where that happens.

The other files need the same treatment. AboutWindow, HelpWindow, RecordEntryWindow and BoardWidget move their titles and texts to tr(). BoardWidget's painted "一時停止中" and "完成！" are drawn, not read from a widget, but they are still visible text. The question helpers are free functions with no QObject, so they need a tr context of their own. A small struct with Q_DECLARE_TR_FUNCTIONS under the context "lumitile::Question" gives them one. A translation file then has to supply the English. English captions are usually longer than the Japanese ones, so the fixed layout boxes may be too narrow for them.

The test has to check more than positions. It should build every window in both languages: the main window at every zoom with its menus, the side windows, the questions, the notices and the help. For each control it should check that the caption's horizontal advance and tight height fit the control's contents rect. The only exception is "TIME", which has always run past its box by a side bearing. In English it should also check that no Japanese is left in a caption, a window title or an accessible name. That is how a missed QStringLiteral would be caught. The clock's name should read correctly for one second and for more than one.